The end-to-end import test only feeds the reference window a user book file saved in Windows-1251. Users often save these files from a text editor as UTF-8. The test should cover that case, showing that such a file is read as UTF-8 and imported like a Windows-1251 file.

In ReferenceWindowTest::editingACellAndAddingAType, the second book, theirs.dat, is written through cp1251(...), so "importbook" only ever sees Windows-1251 bytes. Tmain::importbookClick has a separate branch for files detected as UTF-8. The unconvertible case is refused with an error naming "кодовой странице 1251 (Windows-1251)". A convertible file probably goes on to planImport with the decoded bytes. No GUI-level test exercises that path. I also want the messages to say "Windows-1251" everywhere instead of mixing in "кодовая страница 1251", and the other tests' expected strings need to follow that wording.

Here I write theirs.dat from a plain string literal, assuming the source is stored as UTF-8. I add a short comment saying it was saved by an editor as UTF-8. Every character in it ("н/д", "Д226Б") exists in Windows-1251, so detection should report plain UTF-8 rather than the unconvertible case. The test should then show that import accepts the file and merges it exactly as it did when the same content was in cp1251. I still need to check that the assertions after the import hold unchanged.